A multi-packet run (such as firmware upload lines) is continued by two separate pieces of code: the serial worker and the generic connection interface. Each decides on its own whether a reply was accepted, how many packets count as answered, and when to report progress, so the two can drift apart. Separately, the serial worker pulls the next request off its queue after a run reply without first checking that the queue is non-empty. Both paths should follow one rule, and an empty queue must not be read.

Today `runReplied` in the serial worker compares `type` with `run->acceptType`, computes `answered`, and sends the next packet when it is accepted and `answered < run->packets.size()`. It reports progress when `answered % std::max(1, run->reportEvery) == 0`. `ConnectionInterface::sendRunPacket` repeats the same arithmetic in its own form. I'll move this into one function next to `PacketRun`, `packetRunStep`, which returns the answered count, whether the next packet goes, and whether progress is reported. Both callers then ask it. The connection interface keeps its own `self` and cancellation checks and passes the first reply byte, or 0 when the reply is empty. A test should pin down the step for accepted and rejected types, the last packet (no next send), and `reportEvery` of 0 or 1.

In `handleFrame`, the `atOnce` branch calls `m_queue.takeFirst()` unconditionally. If the queue is empty at that point, probably because something emitted during `runReplied` cleared it, that call is invalid. I'll fold the immediate-send path into the existing `!m_queue.isEmpty()` block. It still logs the reply before transmitting the request it triggers, and otherwise falls through to the delayed, epoch-guarded send. A test should cover a run reply arriving when nothing is queued.